Removing a clock can go wrong in two ways. When the user is asked to confirm, the question waits in an event loop. If the tool removes the same clock while it waits, the code keeps working on a reference that no longer exists. Also, when the tool removes a clock without asking, any unsaved skin edits are silently lost. Removal should survive the clock vanishing mid-question. Unsaved edits should be kept and offered back at the next start.

Today `removeClock` takes `OtherClock& clock = *otherClock(number)` once, before the confirmation. `Confirm` runs an event loop, so while the question is open another request can remove that same clock from `m_otherClocks`, and `clock` then dangles. After the answer the code still reads `clock.options` to call `settleSkinEdits`. I'll keep the reference only for building the question and look the clock up again by number once `Confirm` returns. If it is gone, the removal has already happened and I return an empty string, meaning no problem, rather than "kept". The later `find`/`erase` probably needs the same freshness, which the fresh lookup gives as long as no other wait comes between.

For the path without a question, `settleSkinEdits` never runs, so skin edits vanish with the window. After erasing, if `removed->skin.isModified(keepSize)` is true, I'll call `skin.keepDraft()` and report an `IoError` with `ShowError` instead of aborting, because the clock is already out of the list. On the asked path `settleSkinEdits` has normally already dealt with the edits, so `isModified` should be false and no draft is written; that is worth checking. Offering the draft back at startup is probably separate work. Tests should cover removal during a pending confirmation returning empty without a crash, and a tool removal with modified skin leaving a draft.